Several of the drawing source files each carry their own private copy of the same small cairo path helpers: one for a rounded rectangle and one for a circle. These copies are identical, and any fix or tweak to them has to be made in each place by hand. They can also drift apart without anyone noticing. The goal is for all the drawings to share a single definition of these path shapes, so that they all trace identical outlines. The rendered images should come out the same as they do today.

In this file, the anonymous namespace defines `RoundedRect` and `Circle` right after `kPi` and `kFace`. `RoundedRect` starts a new path, draws four quarter arcs at the corners, and closes the path. `Circle` starts a new path and draws one full arc from 0 to 2π. Other generator files in the project have the same functions word for word. The file with the letter styles and bubbles has both of them. The sphere and ball file has `Circle`. Each copy is static to its own translation unit, so nothing stops them from changing independently.

My fix is to put one definition of each next to the `Canvas` code, which every drawing file already uses. I will declare them in the shared header under a short comment saying they are paths shared by the drawings, then remove the local copies. I am not putting them in a header as inline functions. These helpers are not hot enough for that to matter, and out-of-line definitions keep the header small.

The circle helper also gets a new name: `CirclePath` instead of `Circle`. A bare `Circle` at namespace scope in a shared header is a very generic name, and it could collide with a local or future identifier in one of the files. The new name also says what the function does: it builds a path and does not fill or stroke anything. Every call site in this file changes name: the glossy `Ball`, the speckles in `Panel`, the round variant of `CheckBox`, the halo in `ArrowImage` when `look == 2`, and the trail dots in `IntroPicture`. `RoundedRect` keeps its name and signature, so its caller in `CheckBox` stays as it is.

The shared definitions cannot depend on this file's `kPi`, because that constant sits in each file's anonymous namespace. The helpers therefore use a half-pi value of their own for the corner angles and the full turn. I need to check that the angles work out the same: −π/2 to 0, 0 to π/2, π/2 to π, and π to 3π/2 for the corners, and 0 to 2π for the circle. The literal must be accurate to enough digits that the doubles match closely. That way the cairo output should not change. `kPi` may still be used elsewhere in this file, so I will not remove it unless the compiler reports it as unused.

Edge cases are the same as before. Both helpers call `cairo_new_path` first, so any stray current point a caller has left is still dropped. The `Sphere` code clips to the circle path and later fills a unit circle under a transform. That keeps working because the path is built the same way. `RoundedRect` with a radius larger than half the width still gives the same odd shape it gave before. I am not changing that behaviour here.

For testing, the best check is to render every generated image before and after and require the pixels to match exactly. That covers panels, check boxes in both round and square form, the arrow looks, the intro picture, the bubbles, the backdrop, the indicator slot, and the spheres. It also shows whether the half-pi literal changed any anti-aliasing. A build check should confirm that no file still defines its own `Circle` or `RoundedRect` that would clash with or shadow the shared ones.